The enhanced apt-X decoder can only report whether it is synced. That does not tell the codec layer whether the lock is sound. A lock reached after a bit slip, or one whose sync signature keeps drifting between cycles, still counts as "synced", and the codec plays garbled audio from it. The codec needs to see how stable the sync word's signature is and when the decoder has just run its periodic sync check. It can then hold audio back until the lock is confirmed good.

Today ProcessHalf computes the signature check inline. It takes the history word at the locked record's position, shifts it by the phase's low bit, XORs it with itself shifted by 16, masks the odd bits with 0xAAAA, and counts them. Two or more changes drop both records. That count is exactly what the codec wants in order to judge soundness, since zero changes means the signature repeats exactly. But the count is buried in the tracking code, and the only public query is AptxEnhIsSynced. I will pull the computation into a small helper, SignatureChanges, that takes the tracker. ProcessHalf and a new public accessor then share one definition, so the two cannot drift apart. Duplicating the bit arithmetic in the codec would couple it to tracker internals and risk mismatch.

The accessor returns -1 when the decoder is null or not synced, because the record and history mean nothing then. I also need a way to know whether the last decode ended a half of 16 frames, because the count only changes at those points. I will expose that as 1 when tracker.fill is a multiple of 16. I am assuming fill is what marks the half boundary. I still need to check that the check against fill lines up with when ProcessHalf actually runs.

The header needs the two declarations. The codec then updates its lock-sound flag only on checked halves, requires the position to be word-aligned and zero signature changes, and gates output through a lock gate. A test should feed streams slipped by bits and by a byte, and confirm the decoder stays silent on the first and recovers on the second. A clean stream should start playing after the confirmation span.